The sky tool's `--horizon` option only takes the twilight words normal, civil, nautical and astronomical. Anything else is rejected. Observers with hills, buildings or trees cannot get rise and set times for their real skyline, and the Sun and Moon listing cannot tell them that a body above the horizon is blocked from view. I want `--horizon` to also accept a horizon mask file, either alone or together with a twilight word. Rise and set should then mean clearing the mask. The Sun and Moon listing should show the mask and flag bodies that are up but blocked. A mask file that cannot be read should fail with its own exit status.

Today `ParseSkyArgs` maps the `--horizon` value to one of four angles, sets `haveHorizon`, and returns an error for any other word. The rise/set table and the Sun and Moon listing know only a plain angular horizon. Another module now provides masks: `LoadHorizonMask`, which returns a shared handle or an error plus a note about skipped lines, `HorizonFormatForName`, and `HorizonHeaderLine`. The rise/set search in `AboveHorizon` and `FindEvents` now subtracts the mask limit at the body's azimuth and caps steps at one minute, because the limit can jump as the azimuth changes. What remains is to wire this into the command line.

I could add a separate option for the mask. However, `--horizon` already means "where the horizon is", and a file path can never collide with the four keywords except in the unusual case of a file literally named after one of them, such as "civil". Such a file can be reached as ./civil, and the help text will say so. So any value that is not a twilight word becomes `maskFile`. The two kinds combine: `haveHorizon` turns true only when a twilight word appears and never goes back to false. This way `--horizon civil --horizon hills.txt` keeps both settings in either order. If two files are given, the last one wins. An empty value would otherwise be taken as a file named "", so I reject it together with the missing-value case, and the message lists "a mask file" as an option.

I load the mask in `main` after `cli::Setup` and its warnings. That way a bad observer argument still gives exit 2 before any file access. A file that cannot be read returns `Fail(1, error)`, which matches the new exit status line in the help. A non-empty note about skipped lines is printed as a warning, and the run continues. The handle goes into the rise/set inputs as `in.mask`. The planets table stays as it is.

`SunAndMoon` gets a nullable `const THorizonMask*`. When a mask is present, the header line appears after the time line. Each row then gets "  hidden" if its altitude is at least 0 but below the mask limit at its azimuth. The table works in degrees and the mask in radians, so I convert the azimuth with `kDegToRad` and the limit back with `kRadToDeg`. The -kHalfPi argument is the same second argument that the rise/set and drawing code pass to `Limit`. Bodies below the geometric horizon are not marked, since "hidden" should mean up but obstructed, not set.

The help text needs a paragraph on `--horizon FILE`. It covers the "az alt" lines, '#' comments and the "# floor: DEG" line, the "az,alt" rows in .csv files, the "hidden" mark, combining a file with a twilight word, and the ./civil workaround. The exit status line gains status 1. The planet table's `TPlanetInputs` probably does not need the mask, but its output should be checked to confirm it is not expected to mark obstructions as well.

Tests should cover several things. The combined forms of `--horizon` should parse in both orders. An empty value should give an error, and "./civil" should be treated as a file. A missing or unreadable mask should exit with 1, not 2, and a file with some bad lines should still load and print a warning. The Sun and Moon listing should carry the header line and mark a body "hidden" exactly when 0 ≤ altitude < limit. A body at negative altitude or above the mask should not be marked. Finally, a rise/set run with a tall mask toward the east should show sunrise later than without the mask.